The publish command sends one packet per message, always keyed by device id, and all senders number their devices from the same start. It cannot simulate several senders sharing one broker or devices behind edge gateways that batch packets. A receiver that loses a device's state cannot recover until that device's next new template. The publisher should cover these cases, which means batched sending, periodic full packets, an offset for device numbering, and a dump of every published packet that `decode` can read. The collector should also be able to report how many messages are ready in a queue without consuming them.

Today PublishOptions only holds the fleet, expectation and quiet/state-check settings. The publisher keys each message by the device id, and after a reconnect it resends an unconfirmed fact as a full packet. I want the fleet offset by first_device so that several senders can share a broker without their devices colliding. I also want keyframe_every (default 100, 0 meaning never) so that every N-th packet of a device is full. A receiver that lost a damaged file at hand-over can then decode that device again within that many packets.

For batching I add batch, edges and batch_ms. The consistent-hash exchange picks the partition from the routing key, so a device must never change key. For that reason I group devices by aid % edges under "edge-K" rather than keying a mixed batch by one device. Each edge is flushed when full, after batch_ms, and at the end. A reconnect has to resend both the unconfirmed facts and the facts still waiting in batches as full packets, kept in their original order. packets_out writes Base64 lines, and CollectOptions gains depth for counting ready messages. Tests should check that a device's key is stable, that keyframes fall at the right packets, and that order holds across a resend.